The interrupted-export probe program always publishes its long movie as MPEG-4 Part 2. The exporter can now also write H.264, so a test needs a way to end the program mid-export in that codec too. That shows whether the leftover file is still handled properly with the new encoder.

The probe program is a main with a driver. Once the main window is up, PublishALongMovie builds a 20000-frame SWF in the run's temp folder and exports it into the file that $QUILLO_PROBE_VIDEO names. It never touches the codec, so frame.m_exportThread uses its default, which is MPEG-4 Part 2. The worker now has SetVideoCodec, and the pipeline's video test runs in both codecs: it is parameterised over kBothCodecs. This probe is the odd one out. It runs as a separate process, so a test cannot hand it a parameter. An environment variable fits the way it already takes $QUILLO_PROBE_VIDEO.

When $QUILLO_PROBE_CODEC equals "h264", I set H264 on the export thread before anything else. Any other value, or no value, leaves the default in place, so existing callers behave as before. The codec must be set before the job starts, probably because OpenOutput latches m_videoCodec into m_jobCodec when the job begins. I also update the header comment. The test that launches this probe likely still needs the variable passed for an H.264 run, and it should check what is left after the kill in each codec.